PCA export is checked against R output for only one data set. I want a second reference case: USArrests, with one variable excluded by its flags, compared against a stored R prcomp report. This would catch errors in how variables are selected and scaled that a single data set can miss.

The existing PcaExport tests build small inputs inline, such as "V E U", and compare the covariance and correlation reports with constants like kCorrelationReport. None of them runs a real-world data set, and none leaves a variable out of the analysis. A bug in column skipping, or in the standardisation that follows it, could therefore pass unnoticed. I'd rather keep the second case as data files than grow more inline constants. That means a pca_usarrests.dat input and a .ref expected report under tests/engine/data. Both come from an R reference script whose command the README records: flags 1 1 0 1 match prcomp(USArrests[, -3], scale. = TRUE), with the usual sign rule applied.

The test runs CallExport with "PCA" on the .dat file into a scratch directory and asserts that the exit status is 0. It then compares the report, with line endings normalised by ReportLf, exactly against kvtest::ReadText of the .ref file. Both data files and the README entry still have to be added alongside the test.